The golden-page test for provider conversions looks up a converter by name and calls it directly, with the provider tag set by hand. Real intercepted addresses never take that path. They go through the URL classifier, which picks the routine and sets up the request itself. That means a broken routing rule or a wrong provider setup can slip past these tests. The golden cases should go the way a real address goes. The test should also stop leaving TZ changed for every test that runs after it.

Right now the ProviderPages test calls FindConverter(golden.converter), copies the converter's providerTag onto the NavigationRequest and calls convert directly. So it only checks the converter body. It never checks that the golden address reaches that converter, or that the request is set up the way the classifier would set it up. SetUp also calls setenv("TZ", "UTC") and tzset and never restores them, so later tests in the same binary inherit UTC without knowing it.

I'll drive each case through the classifier instead. First I assert that RouteFor(golden.address) gives a route whose routine is golden.converter, which pins the routing rule. Then I call UrlClassifier on the request and address. I expect PageWritten when golden.result is true and PageFailed when it is false, so the existing golden data keeps its meaning. The old ConverterTable header is no longer needed here. For TZ, a ScopedEnvironment fixture member sets UTC for the test and puts back the previous value when the fixture is destroyed. That is better than adding a TearDown that has to know the earlier value.

The host path of each written page was built by hand from the last path segment under "Quillora/Temp/". The helper HostOf does that mapping in one place, so hostPath turns into a one-liner. The stem computation stays the same. The things the test must pin are the routine name for each golden address, the classifier outcome matching the golden result, and page contents that match the checked pages for pages 1 to golden.pages.